The command-line tool prints all of its messages in fixed English. This covers errors, usage text, the "cannot classify" diagnostic, and the scan and recover output. The graphical app already follows the user's chosen language, so a user running the CLI in another language gets English text that does not match the rest of the product. The classify command is one example: its argument errors, its usage line and its failure reasons should appear in the user's language. The class word it prints on stdout for scripts should stay as it is.

The classify command writes every diagnostic with fprintf to stderr using hard-coded English. That covers the argument-parse error, the out-of-range --disk message (0 to 127), the bad --start value, the "image or --disk, not both" complaint, the usage line and the final "cannot classify" line. Reason() also turns kErrReadFault and kErrDirectory into English phrases. The rest of the CLI is moving onto a shared text lookup built on the app's language manager. The scan and recover commands, the scan session and the progress display all go through CliText, Msg and FormatChecked. Classify has to follow or it will stay the odd one out.

I'll route each stderr message through PrintError and take the wording from CliText keys. Reason() will return the localized "too short" and "not an image" texts and leave StatusMessage for every other status. Substituted values go through FormatChecked with an explicit format signature, such as "ss" for medium and reason, so a translated template with the wrong placeholders cannot misformat. I'm choosing this over building translated fragments by concatenation because word order differs between languages. The "mendwell-cli classify: " prefix stays a literal, since it names the program and command. The class words from ClassWord stay untranslated on stdout because scripts parse them. Exit codes stay as they are: 2 for usage errors, 1 for a failed classify.

There are two edge cases. The --start message moves from a fixed sentence to a generic "not a number" template that takes the option name and the offending value, so it now echoes what the user typed. I'm folding the "not both" case into the classify usage text rather than keeping a separate key. That makes a mixed invocation show the usage, which gives more help anyway. The added includes for the language manager and cli_text header need to resolve. The keys DiskNumber, NotNumber, UsageClassify, CannotClassify, TooShort and NotAnImage probably have to exist in the CLI text tables for every shipped language, and that still needs checking.

A test should run classify with a bad --disk, a non-numeric --start, an image combined with --disk, and a directory as the image. It should assert exit code 2 or 1 as appropriate and that stderr carries the localized text, including the echoed --start value. It should also assert that a successful classify still prints the unchanged class word on stdout.